When someone mistypes a command, program or metric name, the "unknown ..." error only lists every known name, or names nothing useful. It should point to the name they most likely meant, such as "did you mean compare?", when the typo is a near miss. When nothing is close, it should fall back to listing the known names.

Today this header offers plural and joinNames, so every "unknown X" message can at best dump the full list of names. I want one helper that picks the likely intended name and one that builds the message tail, so that each caller ends the same way. For distance I'll use optimal string alignment, not plain Levenshtein, because a swapped pair like "comapre" is the commonest slip and should count as one edit. Letter case is ignored, so "REPORT" finds "report". The threshold is a third of the longer word, with a minimum of one. That keeps "rum" near "run" but stops "run" being offered for "gbench". A distance must also be below the word's length, because a one-letter word is one edit from every one-letter name, and an empty word then never matches. On a tie the first known name wins.

The fallback keeps a list: " (known: ...)" by default, a custom label when given, and bare parentheses when the label is empty. Tests should pin swaps, deletions, replacements, case, far words, one-letter and empty words, an empty known list, and both forms of suggestion. Callers such as the metric validator and unexpectedWords probably still need updating to use these.